The setup steps now fetch pinned files over HTTPS, with progress, resumed ranges and verification. Nothing in the test support can exercise that against a real server. Tests need a local HTTPS endpoint on localhost. It should serve chosen files under a certificate the client can be told to trust. Tests must be able to make some paths misbehave and then check exactly which requests arrived, including range headers.

The test support header currently offers helpers such as a temp folder and a Wine prefix copy. It has nothing that speaks HTTPS, so download code can only be tested with mocks. I want a helper that owns a temp folder and makes a fresh self-signed certificate for "localhost" with openssl. It then spawns a Python script that listens on 127.0.0.1:443 and prints "ready" once it is up. Spawning an external script keeps TLS and HTTP server logic out of the C++ tests. Port 443 lets plain "https://localhost/<name>" URLs work. Because the port is fixed, tests that use it must share a ctest resource lock.

If openssl fails, the spawn fails, or the first line is not "ready", ready() must return false so tests can skip instead of hang. Misbehaviour is driven through a rules JSON file that setRules writes. Each request is logged with its path, Range and If-Range, and requests() reads that log back. Tests should check the exact request sequence for resumed downloads. The destructor sends SIGTERM and reaps the child, retrying on EINTR.